The ledger model's state is open to every window and test, which write its fields directly. Nothing hears when the year, carry-over, categories or month entries change, so windows have to be told by whoever made the change. The model should change only through its own routines, each announcing the change. The save-kill test must keep building and running against that closed model.

This test fills a year straight through the model's public fields. It sets curYear and startYear, turns carryAuto off, writes carryOver, and pushes entries into m.slot(month).entries. The save loop and the killed-save check also flip carryOver directly between versions. Once the model hides its fields behind accessors and setters, none of this compiles. So fillYear uses setYear(2026) and sets the carry in two steps: first it turns the automatic mode off while keeping the current amount, then it stores the version with the mode now in force. The loops set only the amount and keep carryAuto() as it is.

For the entries I could go through SetMonthEntries, which the import code now uses. But this test only wants a year with a known size and known last lines, and it takes ids from nextEntryId() as it goes. So I reach the slot through a test-only back door, LedgerInternals::slot. It probably lives with the other test data helpers, and I still need to check that it is declared where this file can see it. Month totals are left unset, as they were before. The test should still show that a save killed at any point leaves either the old file whole or the new one whole, with the carry-over line matching one version.